The key-press test file still carries a local pixel-by-pixel image comparison helper and its `<cstring>` include, which the tests in this file probably no longer rely on. The dead code adds clutter and may trigger unused-function warnings. Please remove it cleanly.

Inside the anonymous namespace, `sameImage` checks that two `juce::Image`s match. It compares validity, bounds and format, then runs `std::memcmp` over each row's bytes using the read-only `BitmapData`. That `memcmp` is the only reason `<cstring>` is included. The comment above the namespace says some behaviour belongs to the separate window and is tested in `SeparateWindowTest`. So the image-comparing checks probably now live elsewhere, or are covered by `KeyPressSupport.h`, and this local copy is either unused or duplicated. A function in an anonymous namespace that nothing calls draws unused-function warnings. It could also clash if the support header defines the same name.

I delete the helper and the include together. Nothing else here uses `memcmp`. I still need to confirm that no remaining test in this file calls `sameImage`. If one does, it must get the comparison from the shared support instead. The `Keys` fixture stays as it is. No new test is needed. The proof is that the file builds without warnings and the existing key tests still pass.